When a run on the console's simulated board is cut by a power loss and the station is restarted and the run restored, the chamber comes back at the surface. The simulated board follows the setpoint but forgets its state when the process ends. The restored run then draws a pressurization that never happened. After a restore on the simulated board, the chamber should read the pressure the run's last record left it at. Both the engine's state and the board's reading should show that pressure, so the restored trace continues truthfully.

The test fixture `Station` always asks `app::MakeSimulationBoard` for the "model" board. That board is probably backed by a persistent chamber model, so restores tested through it never reach the console's own simulated board. That is the board that loses its pressure with the process. To exercise that path I give `Station` an optional board kind argument that defaults to "model", so every existing test keeps its behaviour unchanged, and pass "demo" in the new test. Building a second fixture would duplicate the shutdown-logic setup and the error handling for little gain.

The new test runs "Short Demo" through `ConsoleStart` and cuts power at 250. The `PowerLost` exception ends that run. It records `test::chamberModelPsi()` as the held pressure and requires it to be above 5 psi, so a surface reading cannot pass by accident. It advances the clock thirty seconds and builds a demo-board station. It asserts that `BoardType()` is `io::kDemoBoard`, so the test cannot silently fall back to the model board. It then calls `startUp(true, ...)` to restore. The test pins two things, each within 0.5 psi of the held pressure: the engine's `ChamberPressurePsi` and the board's `io().chamberPressurePsi()`. Checking only the engine would miss a board that still reads zero and drags the next tick down.

The fix itself lives elsewhere. The demo board, or the restore path, has to seed the board's chamber from the last run record when restoring. I still need to look at how the restore hands that pressure to the board. The thirty-second gap checks that the board does not treat the downtime as decompression.